Several console test files define file-scope constants with short, generic names, such as a system name or a partition name with shell-special characters. These names probably collide when the test sources end up in one build unit, which stops the suite from building together. Each file's constants should carry names that are unique to that file. The tests must keep checking exactly the same things with the same values, including the odd partition name with a blank, `$` and a backtick.

In this file the partition name "a b$c`d" lives in a namespace-scope constant called kOddName. Two tests use it. TheConsoleReceivesEachAttributeAsOneValue uses it to build the web config for CreateLPAR. TheNewPartitionIsReadBackWithItsProfile uses it to create the partition, read it back with GetLPAR and GetLPARProfile, and compare the returned Name. The companion files use the same kind of generic names: kSystem appears in more than one, and kVios holds the identical "a b$c`d" string. Once several of these sources are compiled as one unit, the generic identifiers probably redefine each other. kOddName is a likely candidate for such a clash.

I could wrap each file in an anonymous namespace instead. That does not help if the files are merged into a single translation unit, because the anonymous namespaces would merge too. A named namespace per file would work but touches much more code. Renaming the constants to something specific to their file is the smallest change that removes the ambiguity. kOddPartitionName also says more about what the value is. The other files take the same route, for example kViosAdaptersSystem, kConsoleFidelitySystem and kProfileChangesSystem.

The value must stay byte-for-byte the same, since the tests depend on it containing a blank and characters the shell would expand. The rename is mechanical: every use of the old name has to switch, including the EXPECT_EQ on lpar->Name. Some call lines get longer, so I should check them against the formatter. Whatever else in the project still refers to the old generic names needs a look too. No new assertion is needed. The proof is that the suite builds with these files together and both tests still pass unchanged.